When the implied-volatility search cannot produce a volatility, it says so poorly. A target below the option's value at the least volatility and a target above its value at the largest both fail with error code 0, so callers cannot tell which one happened or explain it to the user. An option at expiry, whose value is its payoff whatever the volatility, has no dedicated failure of its own.

Each of these cases should fail with its own code.

Auto now prices American options on the exercise boundary, so the volatility search also needs a form that runs on that engine. It should report the same failures, and when a deep in-the-money American option's target equals its exercise value, it should return the range of volatilities that give that price.

Today SolveVolatilityToDigits reports kVolatilityFailed in several situations. A validation failure carries its own code, such as kErrorUnderlying or kErrorSteps. A target out of reach, either below the value at no volatility or above the underlying for a call, carries errorCode 0. The header comment states this directly: failed with code 0 means the target is out of reach. That lumps the two directions together. An option whose time is zero has no defined outcome, and its price is the payoff at every volatility. The window has to turn each failure into a message, and code 0 gives it nothing to work with.

I am giving the failures distinct codes. kErrorPriceBelowBound is for a target under the price at the least volatility. For an American option that floor is at least the exercise value; for a European option it is the discounted intrinsic value. kErrorPriceAboveBound is for a target over the price at the largest volatility. kErrorImpliedVolAtExpiry is for an option at expiry. I am not keeping 0 with a separate direction flag, because the result already has an errorCode field and the window's failure text is probably keyed on codes. Extending the codes keeps a single path for explaining any failure.

Auto now works on the exercise boundary rather than on a chosen number of tree steps, so the volatility search needs a boundary version, SolveVolatilityOnBoundary. It should fail in exactly the same ways as the tree search. The test therefore runs both solvers over the same case table, with one exception. The boundary search reads no step count, so the no-steps case applies only to the tree search, and the loop skips the boundary check when the expected code is kErrorSteps.

The expiry cases need some care. I build a call with strike 100, underlying 100 and time 0.0, and set its target to 3.0. Its payoff is 0, so the target is also above any bound. Expecting kErrorImpliedVolAtExpiry therefore checks that the expiry check comes before the price bounds and is not masked by them. I run the same record as an American option as well, because the two exercise styles may take different paths, and both must report expiry.

The boundary engine is where a flat price really shows up. A deep in-the-money American put is worth its exercise value across a whole band of low volatilities. I use S 100, X 140, 90 days, r 5 % and q 0, taking QuantLib's high-precision engine as the reference.

For the test I want three results pinned down. At a target of exactly 40, the search returns kVolatilityUndetermined with lower equal to kLeastVolatility and upper near 0.397204, within 1e-5. A hundredth of a cent higher, at 40.0001, it returns kVolatilityFound near 0.398639, within 1.5e-6, with the volatility inside the bracket it reports. At 39.9999 it fails with kErrorPriceBelowBound. Besides this test, the header comment on kVolatilityFailed and on errorCode needs rewriting to describe the three codes. The window's failure texts and the GUI tests probably need to follow as well, and I should check them.